In the decimal-places pop-up, the ten decimals settings (Floating, 0 and 1 through 8 places) are only independent check items, even though exactly one of them can be in effect. They should be drawn and behave as one exclusive choice, with radio marks. Rounding, auto-decimal and grouping stay separate toggles. The menu's full contents, its check marks, where it opens and the fact that dismissing it changes nothing all need to be pinned down. Entry with a comma as the decimal symbol also lacks coverage: typing, deleting, the digit limit and the memory status.

In `ZQ_CalcButton_Floats_Click` the menu is built by a small `addItem` lambda. Every item is created with `setCheckable(true)` and checked from the current `pFormat`, `pRoundDecimal` or `mAutoDecimal`. Nothing ties the ten decimals items together, so Qt draws each one as an independent check box. Only the `pFormat == ...` comparisons keep a single one ticked. The menu suggests several decimals settings could be on at once when they are really one choice.

The fix the code points to is a `QActionGroup` owned by the menu. It is exclusive by default, and Qt draws its members as radio items. I give the lambda an optional group parameter that defaults to null, and pass the group only for Floating, F0 and F1 through F8. The three toggles after the separator keep calling it without a group and stay plain check items. I could mark exclusivity by hand, or split the menu into a submenu. Either would change the layout and object names that the rest of the code and the existing tests probably depend on. The group changes only how the ten items relate.

A group does not change captions, object names, order or initial checked state. So a test can pin all of that without depending on how radios are drawn. I need a way to see the menu as it pops up. The tests already run through a `ScriptedDialogService`, so I subclass it and override `popupMenu`. The subclass records each action's text (a dash for the separator), its object name and its checked state, plus the global position. It also saves a grab of the menu in the screenshot directory, then defers to the scripted behaviour. The test installs it with `DialogService::install` and points `dialogs` at it.

The menu test picks "3 (0.000)", which should leave `pFormat` at 4, then opens the menu again and chooses nothing. It checks that two menus were recorded. The second must have 14 entries with the expected captions and names, and only index 4 (F3), Round Decimal and Digit Grouping ticked. It checks that the menu opened at the key's lower-left corner mapped to global coordinates, and that `pFormat` is still 4 after the menu closes with nothing chosen. That last check guards the path where the scripted service returns no action.

The comma test needs the window built with different symbols. The decimal key's caption is probably fixed when the window is created. So the fixture gains a helper that closes the window, flushes deferred deletes, sets the `DecimalSymbol` and `ThousandSymbol` prefs, takes a fresh `Window_Main::instance()` and resets `mTapeStart` from the tape row count. Leaving `mTapeStart` stale would break any later tape assertions.

With "," and "." the test asserts these points:
- The point key's caption is ",".
- Typing "1234.5.6" shows "1.234,56", so a second point is ignored.
- Backspacing goes to "1.234," and then "1.234".
- Thirty-two nines followed by ".99" leaves the cleaned text as the nines plus ".", so the point counts toward the limit as it does with a period.
- M+ after "12.5" shows "Mem: 12,5" in the status.

That covers the edge cases where a comma symbol is most likely to slip through: repeated points, deleting back across the separator, the length cap and memory formatting.